The plan command is meant to show exactly what the cutscene model update would do to the dummy textures, but today the two commands decide separately. The plan keeps its own record of earlier steps in the same run. The update only asks the disk, one texture at a time. They can disagree on whether a texture is a ".dds" or a ".tga", whether it is missing, or why it is refused. The failure messages for the models folder and model files are also written twice. Plan and update should reach the same decision for every texture and report it in the same words.

Today `DummyTextures::ReplaceCutsceneTextures` takes a `TplMember` and works out each texture itself. For each entry it builds the ".dds" and ".tga" paths from the pack id and texture number. A ".dds" that exists decides, even when it cannot be read. If the chosen file does not open, the run throws "Couldn't open cutscene's original texture file" before `LockPackFolder` is called for that texture. Otherwise it locks the pack folder and refuses a protected ".tga" or ".dds". It then writes the dummy over the ".tga" and removes the ".dds". The plan command has its own `TextureFiles`, which lays the run's earlier writes and removals over the disk. So the two paths already decide by different rules, for example when one texture number comes up twice in a run. Each command also builds its own `TextureError` and `Error` text.

The root problem is that the decision lives in two places. I don't want to teach the plan's copy more of the update's rules. I want the decision in one shared piece of code that both commands ask: `cutscene::TextureRun`, which queries an abstract `cutscene::PackFiles` and remembers the run's own steps. The plan then supplies a `PackFiles` backed by the disk. `DummyTextures` supplies one too, as a private `DiskFiles` whose `Present`, `Opens` and `Protected` simply call `Inspect` and `InputFile::Open`. The run's memory stays in `TextureRun`, not in either adapter.

`DummyTextures` then stops deciding and only carries decisions out. It owns `files_` and `run_` and exposes `Run()`, so the caller gets `TexturePlan`s from the run and passes them to `ReplaceCutsceneTextures` as a span. `run_` takes `packsDir_` and `files_`, so it must be declared after both in the class, since members are initialised in declaration order whatever order the constructor lists them in. Each texture goes to `Replace`, which follows the plan's step. A `kMissing` step throws its `TextureRefusal` before the pack folder is locked, as the old missing case did. Any other step that is not `kDummy` throws after `LockPackFolder`, which matches the old protected-file refusals. Whether an unreadable but present file still fails before the lock, as the old open check did, depends on how `TextureRun` classifies it. I need to check that rather than assume it.

Failures found while writing still happen only here, because the plan cannot foresee them. If `writer_.WriteFile` fails, I keep throwing `LinkOnThePath` when the writer reports a link. Otherwise I throw a `kCannotWrite` refusal naming the ".tga" target. If `texture.dds` is set and removing it fails, I throw a `kCannotRename` refusal naming the ".dds" path from `Texture(packsDir_)`. The return value stays a count of the entries handled.

In `LoadUpdatedModels` I replace the two inline errors with `cutscene::CannotOpenModelsFolder(dir)` and `cutscene::CannotOpenModel(dir, entry.name)`. That way the plan's listing, which opens the same folder, reports failures identically. I have to confirm those helpers reproduce the old "dir\name" form and the `kCannotOpen` kind. The header needs its comment rewritten, the new private members and `<span>` support. The caller that used to pass a `TplMember` must now ask `Run()` for the plans first.

Tests should pin several things. The plan and the update report the same step for a ".dds", a ".tga", a missing texture, and a protected ".tga" or ".dds". A texture number listed twice in one run is handled the same way by both. A missing texture is refused with no lock taken, while a protected one is refused with the lock held and nothing written. A write through a link still reports the link. A ".dds" that cannot be removed is named in the refusal. Finally, the message for an unopenable models folder and for an unopenable model file has not changed.